The printing code for fiscal documents, including the DACTE report header, is formatted inconsistently with the rest of the project. Here members are indented two spaces, access specifiers are offset by one space, and function bodies open their brace on the signature line, often with one-line ifs. The project style wants four-space indentation, access specifiers flush with the class, function braces on their own line and if-bodies on separate lines. The printing sources should be reformatted to that style so they read like the rest of the codebase and diffs stay clean, with no change in behaviour.

Right now the header declares OpcoesDACTe and RelatorioDACTe with two-space member indentation and with "public:" and "private:" indented by one space. The sibling sources in the printing module use the same compact style. In TFiscCTeDACTEClass and TFiscDFeReport the function bodies open the brace on the signature line and put short conditionals on one line, for example "if (documento) return {documento};". This does not match the four-space, brace-on-next-line layout wanted across the project, so I am normalising the whole printing area in one pass, not file by file.

For this header the change is whitespace only. OpcoesDACTe keeps every field, default value (CasasQuantidade = 2, TamanhoPapel = tpA4, Impressao = currentDateTime) and comment. RelatorioDACTe keeps its constructor, which still moves opcoes, and its three overrides Papel, Orientacao and Pinta. The cte_ reference and opcoes_ member stay in the same order. I leave the inline constructor on one line because it fits, and I keep the trailing namespace comment as it is. I could tweak declarations while I am in there, but I am not, so the formatting diff stays easy to review and clearly free of semantic edits.

The companion sources need the same treatment. That means moving braces onto their own line, splitting single-line ifs and for-loops, and re-aligning continuation arguments such as the QPageLayout constructor call to the new indent. Logic, string literals and exception messages stay as they are. I should check that the project's clang-format configuration, if one exists, produces exactly this layout, so the style does not drift back later. No new test is needed. The existing build and any report tests should pass unchanged, which is the only thing to confirm.